HDF5 files can now be read as input, but the table of formats we recognise and refuse still names "an HDF5 file", so such files may be turned away. Meanwhile HDF4 files, often named .hdf, get no clear message. Each should be handled correctly.

The table of recognised-but-unread formats pairs a description with a content test, some extensions and a flag whose exact meaning I should confirm; it probably marks rows that apply only when the extension matches. One row says "an HDF5 file" and uses isHdf5 for .h5, .hdf5 and .hdf. Now that an HDF5 reader joins the input formats, that row contradicts it, so I drop it. I keep the MINC-2 row, which also uses isHdf5 but is tied to .mnc, so MINC-2 volumes still get their own message. The .hdf extension is shared by both generations, so I go by content: HDF4 files start with the four bytes 0e 03 13 01. I add an isHdf4 test next to isHdf5 and an "an HDF4 file" row for .hdf, .hdf4 and .h4. With it, an .hdf file that is really HDF4 gets a clear refusal instead of failing inside the HDF5 reader.

I still need to check where this table is consulted relative to the readers, so that HDF5 content really reaches the new reader. Tests should cover three cases. An HDF4-signature file gets the HDF4 message. An HDF5 file named .h5 or .hdf is read, not refused. An HDF5 .mnc file still reports MINC-2.